A finished backup today exists only on the local disk (and, optionally, in a mail). Users want the checked archive also copied to a remote sftp:// folder when section "Offsite" of the settings file sets one up, with overrides for the headless tool. A failed remote copy must never harm the local generations. It must be reported in the completion message and the history, and the headless tool needs a distinct exit status for it.

This header declares BackupContext, which already carries the view, dialogs, settings values and the cancel flag, and it declares MailBackupArchive as the post-backup step that returns a note. The offsite copy fits the same pattern. I add an optional OffsiteSettings to the context: empty means the run reads section "Offsite" from the settings file, and the headless tool fills it with its --offsite overrides. No URL means no copy. A string field, offsiteFailure, carries the reason back so the headless tool can turn it into its exit status 4 without parsing the note. I declare CopyBackupOffsite beside MailBackupArchive, taking destination, archive and the previous archive, so the remote side can rotate within the same date or day sub-folder.

The function must never throw into the run. A cancel becomes "interrupted", other Errors keep their message, and the return value is "offsite copy failed: <reason>" or "" when copied or not wanted. It also clears offsiteFailure on entry, so a reused context starts clean. The run prepends that text to the mail note and adds it to the done dialog, stating that the local backup is complete. Tests should cover the unconfigured case returning "", a thrown Error setting both the field and the prefixed text, and cancellation yielding "interrupted".